When an xlsx file has a part that is missing, cut short or malformed, for example its first worksheet, the user only sees the generic "damaged file" message. They cannot tell which part of the package failed. The message should name the failing part, so that users and support can tell a broken sheet from a broken package.

Right now the layout reader's header exports `readZipEntry`, which looks up an entry case-insensitively, opens it and reads it whole. Every failure throws the same `Error(damagedFileReason())`, and that reason carries no part name. I want entry reading to live in its own small shared place that can say which part failed. Keeping it tied to the layout code means any sheet reader that needs a member has to go through this header. So I drop `readZipEntry` here, leave `zipHasEntry` alone, and switch `readRelationships` and the workbook read to the new reader. Other callers of `readZipEntry` probably exist and still need a look.

I also mean to drop `sheetIdsInOrder` from `XlsxLayout`. I need to confirm nothing still reads it. The workbook loop then only needs a flag for the first `sheet` element. Its lookup of `r:id`, ignoring the prefix, stays, and so does the throw when that id has no relationship. The "broken sheet" test should now expect "o arquivo está danificado: a parte xl/worksheets/sheet1.xml está incompleta ou malformada." The truncated-package and zip-without-workbook cases keep the generic damaged message.